The window test fixture has no single way to tear down its windows. The same deletion and nulling of the main form, the tabbed form and the file dialog sits in several places, and some tests copy it themselves. Tests should get one shared call for destroying the windows so they cannot drift apart.

Right now WindowFixture::RecreateWindow and WindowFixture::TearDown each repeat the same steps: delete Form and null it, null TabbedForm, delete File_frm and null it. The live-window tests that time how long closing takes also do their own delete Form, Form = nullptr and TabbedForm = nullptr. They never delete File_frm, so the copies already differ. I'll pull the shared steps into one protected fixture method that RecreateWindow and TearDown both call. RecreateWindow still resets platform::ui::testing, clears Dialogs and calls CreateWindow afterwards. TearDown still resets Clock, restores the working directory and sets the time scale back.

The tests need a named method because they time the destruction itself, between a start timestamp and the check that reader->Ended is true. They can't call TearDown there, since that also resets the clock and the directory. The new method has to be safe to call twice, once from the test and again from TearDown. Deleting a null pointer does nothing, so that works because every pointer is nulled right after its delete. The test to keep is that closing during live data still finishes in under 3 seconds and ends the reader. File_frm now goes away at that point too, which those tests should tolerate.